The collision and world sources are not laid out consistently. Some function signatures wrap their parameters early, well before the project's line-length limit. The trailing comments on struct fields do not line up within their blocks. This makes diffs noisy and the code harder to scan. The formatting should match the project's formatter settings, so that running the formatter changes nothing. No behaviour should change.

In this file, BoxTriangleArrayTest, BoxTriangleTest and BoxTriangleListTest wrap their parameter lists at a narrower width than the formatter uses. Their continuation lines split parameters that would fit on the first line. BoxTriangleListTest fits entirely on one line. The others should fill the first line and carry only the overflow, aligned under the opening parenthesis. The matching declarations in the shared header, such as BoxTriangleTest and CollidePrimitives, need the same treatment. The struct definitions also need their trailing comments realigned: TContactCandidate, TTestBox, TConvex and TWorld. Some blocks are aligned to a column that a longer field name overruns, for example edgeContact and constraintSets. Short groups after a blank line, like vertices and the list links in TConvex, should align only within their own group.

I am applying the formatter's output rather than hand-tuning one file, because hand edits drift again. This is purely whitespace: no token, type, default or call changes. The lambda bodies and the BoxBounds filter calls stay exactly as they are. Nothing behavioural needs a new test. The check that matters is that the project still builds and the existing collision tests still pass. Running the formatter in check mode over these sources should then report no changes.